The records card picks up its heading and day colours by copying the shared shell colours into file-level constants while the program is starting up. If the shared colours are not yet set up at that point, the copies can come out wrong. I want the card's colours to always follow the shared palette. The card should also name the row where the points line sits instead of leaving it implied. Separately, the records tests print `QString` and `QStringList` values straight into gtest failure messages and copy strings in range-for loops; those failure messages should come out as readable text and the loops should not copy.

Right now the panel copies four colours at namespace scope: `kHistoryHeading` from `ShellColours::Navy`, and `kReachedColour`, `kShortColour`, `kDueNowColour` from `RoyalBlue`, `Waiting` and `Orange`. Each copy is a `const QColor` that runs at static initialisation time. The source colours probably live in another translation unit, so nothing guarantees they are built first, and a copy could pick up a default colour. Binding a reference needs only the address, so the three day colours become `const QColor&`. That way they always see whatever the palette finally holds, and I get to keep their local names, which say what each colour means on this card. The heading colour is only used once, in `showTestHistory`, so I drop the alias and pass `ShellColours::Navy` directly. I also add a short comment on what the three day colours mark.

The heading offset, 32, currently lives in `kHistoryHeadingDrop` and is used only beside that Navy heading. I'm defining it as `ShellColours::NavyDrop` so it sits next to the colour. Defining a member out of line like this probably needs a matching declaration in `ShellColours`, and I still need to check that. The heading still lands at the same place, `kHistoryPos.y()` less 32 plus 4.

The figure lines run down the left, and the familiarity band bars start at `kFirstBandLine`, which is 5. The points line comes after the last familiarity line. I'm giving it a name, `kPointsLine`, set to `kFirstBandLine + 6`, so the drawing code and anyone reading it agree on where it is. I also need to check that this value matches how `figureLines` is indexed.

In the tests, gtest cannot stream Qt strings sensibly. So failure messages become `join(u" | "_s).toStdString()` for lists and `.toStdString()` for messages. The loops over literal lists bind `const QString&`. The existing expectations, such as the points text and the 11 figure lines, should keep pinning the card's output.